At the end of a live pass, the "today" message count and the count of aircraft last heard today miss anything stamped exactly at midnight. This is because the day bounds exclude both midnights. The date-range message view has the same gap. A day should include its opening midnight and exclude the next one, so counts are complete and the places that count a day agree.

Right now LivePassFrame::endOfPass gets its figures by running the "Today" and "TodayAll" named commands through NamedCommands. Those bind two "YYYY-MM-DD 00:00:00" strings and compare with strict > and <, so a message at exactly 00:00:00 is never counted. MessageView has its own copy of the midnight helper and the same strict comparison for date ranges. The real cause is that each caller rebuilds day bounds by hand. I want one shared day-range concept that gives the start and end text, with start inclusive and end exclusive. NamedCommands, MessageView and the date parsing in the CLI will all use it.

For the live pass, I'll read the two figures from a store-figures helper over DayRange::day(currentDate) instead of looking commands up by string name. A typo in a command name then can't silently break the result. The division into messagesPerHour stays the same. A test should pin down that a message at exactly midnight counts toward that day and not the day before, and that a record at the next midnight is excluded.